On a TCP link whose controller answers more slowly than a read's wait, the read runs out and is asked again. The answer to the earlier asking then arrives, but the wait learns nothing true from it: it is timed as if it answered the latest asking, so the wait stays too short and reads keep timing out. Such an answer should count as the read's answer and teach the wait how long the link really takes. Copies and answers left over from finished requests must still be dropped, and the "no reply" notice should measure real elapsed time.

Today RequestSent only marks the reply as awaited and records the request and its kind. Answered clears waiting, calls timer.answered() with no idea which write the reply belongs to, and zeroes silentMs. So when a read times out and is asked again, a reply to the first asking is taken as an answer to the second. The wait is measured from the latest write, which makes the link look fast, and the wait never grows to fit the link. The scheduler also counts silence by adding tick intervals to silentMs, which drifts whenever ticks are late.

I will have each awaited reply keep a short record of its askings: a transaction id and the clock time of the write, taken from LinkClock::nowMs(). An asking only counts as "asked again" when four things hold: a reply was awaited, the timer is no longer running (the wait ran out), the request is a read awaiting a Reply, and the PDU is byte-for-byte the same. In every other case the record starts over, including a fresh request or one asked anew after an answer. Writes never carry earlier askings, because two equal writes are separate requests. The transaction id is only known once the frame is built, so it is set on the last asking afterwards. Lookup by id lets the TCP assembler accept an answer to any kept asking. When Answered gets the id of a matching asking, it passes that asking's write time to timer.answered together with awaited.pace, so the pace learns the real round trip. Without a match it falls back to answered(pace). The record is capped at MostAskingsKept and drops the oldest first, so a read that goes unanswered for a long time cannot grow it. StopAwaiting clears it. KeepAwaiting resumes the timer with the pace. silentSinceMs is set only when waiting starts, so silence spans all the askings of one read.

TakeAwaitedReply gains an optional transaction id. Serial replies have none and time as before, while the TCP path passes the assembler's taken id. The scheduler must stop passing tick lengths and work out silence from silentSinceMs against the clock. The host's schedulerInterval then has no users.

A test with a manual clock should check several things. Two askings of one read both count. An answer to the first one, 3 s later, raises linkMs to MaxReplyWaitMs, which is twice the measured time but capped at the bound. The second asking's answer is then rejected. Earlier askings are forgotten after an answer, after another request, and for a repeated write. Only the latest MostAskingsKept askings survive a long silence.